Value-line findings are worked out after the fact, from lines recorded during reading and judged again later. So what `linkora check` reports and what a download actually sends can drift apart, and an error line may still reach the image. The wanted outcome is one rule, applied while each line is read, that decides both: an error line changes nothing. The fuzz harness must exercise that same path, both for reading a file and for loading one.

The fuzz target today wraps `readDataFile()` between `startRecordingValueLines()` and `stopRecordingValueLines()`. It then runs `checkValueLines` on the recorded lines and aborts on a finding with a line below 1 or an empty message. For the loaded copy it calls `checkValueLines(loaded->valueLines)` and throws the result away. Once the reading pass itself judges each line with the value line rule and keeps its findings, the record-and-recheck step goes. Here I read `readingFindings()` after `applyAfterReadingSteps()`, and for the loaded image I iterate `loaded->findings`. The loaded findings now get the same sanity check: line at least 1, message not empty. Before, they were only computed and dropped.

I keep the setpoint-count bound and the two self-comparisons of the loaded image, which must both give empty lines. A later reading pass probably resets the findings, but I still need to check that readingFindings is cleared between passes. Otherwise the harness would see stale findings. The fuzz input should reach error lines, incomplete lines and unknown function numbers. The test should pin down that no finding ever carries a bad line number or an empty message, and that an error line leaves the image unchanged.